When the local service is stopped and started again on the same port, the new start can fail while the old service's last connections still linger, and a restart on a fixed port should just work. When listening does fail, all we get today is a log line saying it cannot listen on host and port, with no reason, and the caller learns nothing beyond a false return. I want a restart to take its port back. I also want two services to never end up listening on one port, and a failed start to leave a readable reason, such as the port being used by another process, for the caller to report.

Today `LocalService::start` sets keep-alive and timeouts on the HTTP server and then calls `bind_to_port` for a fixed port or `bind_to_any_port` otherwise. On failure it logs "cannot listen on" with the host and, for the fixed port, the port, resets `server_` and returns false. The caller cannot learn why it failed, and the library does not keep the bind error. The other pieces that go with this work, such as storage tokens kept in the index and gateway sessions and account tokens kept in SQLite, are there so that a service started again on the same folder keeps answering its clients. That only pays off if the restart can bind the same port right away.

I want to set the listening socket's options myself through `set_socket_options` and set only `SO_REUSEADDR`. That lets a port held by lingering connections be taken again, but does not let the socket share a port with another live listener. I still need to check what the library's default socket options set. If they allow port sharing, replacing them is what stops two services from listening together without error. I'll keep the options in one helper so that what the server binds with and what the probe binds with cannot drift apart.

For the reason, I open a socket of my own after the library's bind fails. It gets the same options and binds the same address, and I read `errno`. `EADDRINUSE` becomes "host:port is in use by another process". Any other errno gets its `strerror` text after "cannot listen on host:port". The probe is IPv4 only through `inet_pton`, so a name like localhost gets the plain message. If the port comes free between the two binds, the error is zero and the message has no suffix, which is acceptable. The probe is opened with `SOCK_CLOEXEC` and closed right away. The any-port path only gets "cannot listen on" and the host. I store the text in a `startFailure_` member, clear it at the top of `start` so a retry does not show a stale reason, and log the same text. I'll add the socket headers. I still need to check that `inet_pton` and `strerror` have their headers in this file.

A test should start a service on a fixed port, then try a second one on the same port and expect a false return with the "in use by another process" reason. It should stop the first, with a client connection made just before, start again on that port, and expect success with the reason cleared.